The source tree is formatted inconsistently. In the font substitution setup, the continuation lines of the string-list arguments are not aligned under the opening brace. Similar drift exists in other files. The code should be brought to one consistent formatting style so that it reads uniformly and future changes stay free of whitespace noise.

In registerFontSubstitutes, the two QFont::insertSubstitutions calls each pass a QStringList whose entries run onto a second line. Those second lines start one column past the QStringList column, not under the first element inside the braces. That does not match how the formatter aligns continuation arguments. The other files drift in the same way: some lines run past the column limit, some short case labels sit on a single line with their statements, some short functions are broken across lines, and there is a stray blank line between includes. The project probably has one formatter configuration that these files were never run through.

I am re-indenting only. The font family names and the order of fallbacks stay exactly as they are: IPAGothic, MS Gothic, Noto Sans Mono CJK JP, monospace for the Gothic family, and the proportional set for the PGothic family. I apply the formatter across the tree rather than hand-fixing this one file, because the drift is widespread. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a formatter check would catch any regression.